Our report writers carry four near-identical helpers, optional_text and optional_number, each overloaded for JSON and for tables, just to write a possibly-missing value. The table writer should take optional and plain values by type, the way the JSON writer already does, so these duplicates can go.

Right now TableWriter only offers per-kind calls: text, integer, number, timestamp and empty. So every place that holds a std::optional has to branch by hand, and the report code has grown optional_text and optional_number overloads for both JsonWriter and TableWriter. JsonWriter already has a value that is picked by type, and the JSON call sites can switch to it as they are. The table side is what is missing. I will add value overloads to TableWriter for std::string_view, std::int64_t, double and Timestamp, each forwarding to the matching existing call. A template over std::optional<T> writes the contained value or calls empty(). I prefer this over a single template for every type, because the explicit overloads keep the conversions predictable.

Edge cases come from overload resolution. A std::optional<std::string> dereferences to std::string and converts to string_view. The call `map_item.coords ? std::optional(x) : std::nullopt` has to deduce optional<double>. Passing an int to value directly could be ambiguous between int64_t and double, so I will probably need to check that no caller does that. The optional form needs `<optional>` included in the header. Tests should check that an empty optional gives an empty field, that a present one gives the same output as the direct call, and that the rates and readings tables are byte-identical to before.